The Search:Go! flags `goflag2` and `goflag3` have names that say nothing. `goflag3` is only ever set and preserved and is never read. I want one clearly named flag that records whether Search:Go! has been chosen outside tree mode. That makes the partition dialog's "no MERU search yet" note easier to follow.

Right now `gomenu` raises `goflag3` on every Search:Go! together with `sgo`, `qcrit` and the others. It raises `goflag2` only when `p.strategy.treemode` is false. `clear_requests` keeps both across the loop head and nothing resets them. From what I can find, `goflag3` is never read anywhere. It is pure baggage, though I still need to grep the whole project to be sure. `goflag2` feeds `ChoiceFacts`, and `select_partition` uses it to warn that the stack contents are uncertain when Optimal or Best is picked before any non-tree search.

I'll drop `goflag3` entirely rather than rename it, since keeping a dead flag under a better name only hides it. I'll rename `goflag2` to `nontree_search` in both `MenuFlags` and `ChoiceFacts`, and comment that it is never cleared. The comment on `clear_requests` and its body have to list the new name. The tests need the same rename. The loop-head test should pin that `nontree_search` survives clearing. The every-boolean member list must drop `goflag3`. The Go! test should keep checking that the flag is raised outside tree mode and stays down in tree mode.